On the export screen, pressing Escape while the format or image quality option sheet is open does nothing today. Keyboard users expect Escape to close that sheet the way tapping the backdrop does, without picking an option. Once the sheet is closed, Escape should do nothing and must not leave the screen.

Today the export screen's option sheet, bottomView, closes only when the backdrop is tapped. In the other files, Escape is moving to one window-level path in which the front screen gets to handle Escape first. Presented screens like MailComposer, ImagePicker and ColorPicker override accessibilityPerformEscape, and the per-backdrop keyPressEvent handlers in the popup and activity sheet go away. The natural fit is for ExportVC to override accessibilityPerformEscape too. When bottomView exists and is visible, it calls the existing closeBottomSheet and returns true. Otherwise it returns false, so the event is left for the rest of the escape handling. I am not adding a key handler on the sheet itself, because that would duplicate the central handling.

The edge cases are no sheet and an already hidden sheet. Both must return false rather than claim the key. Escape must also not change the selection: closing the sheet does not pick a format. The test opens the format sheet and presses Escape on the window. It checks that the sheet is hidden and that formatType stays JPG. It then presses Escape again and checks that the navigation's top view controller is still the export screen.